The window can only be given a bare library table, so when the device library runs in a separate host, the window's runs cannot notice that the host was lost or start a fresh one. The window should be buildable on that library source, so that its runs watch and renew the host. It should still work as before when given a plain table.

Right now TMainForm takes a const TVordaxLibrary& and builds FCalls from it alone. TLibraryCalls can now also hold a TLibrarySource*, which lets it report HostLost, EndHost and RenewHost. The recorder already passes a source through Record and ListDevices. The window has no way to hand one over, so any run it starts treats the library as in process. I'll add a public constructor that takes TLibrarySource&. I'll keep the existing table constructor, since callers and tests that pass a plain table still have to work.

Both public constructors will forward to one private constructor that takes the table plus a possibly null source. That keeps CreateControls and FormCreate in a single place instead of duplicating the body. The source constructor takes its table from Source.Table(). A forward declaration of TLibrarySource in the header is enough, and the .cpp includes LibrarySource.h. The source must outlive the window.

Tests should check two things. A form built on a plain table behaves as before. A form built on a source gives its runs calls that report Hosted. The run code that reacts to a lost host probably still needs a look.